A frame's sync-level check only says whether the receiver's level holds within a fixed part. Calibration cannot tell a frame whose level clearly moves from one whose noisy fit merely fails to hold. As a result, a second-frame climb of about 9 % hides in the vote of all frames and reads as one level. The check should report how far the level moves across a frame and how certain that move is, so calibration can flag frames that clearly move.

Today SyncHoldsLevel fits a least-squares line through the sync swings of the present lines. It returns true only when the slope times the span is under part times the mean, and false when there are fewer than two points, no spread, or a non-positive sum. That boolean folds "not clearly held" and "clearly moving" together, and it says nothing of noise. So I'll have the header expose a SyncTrend carrying the move, as a fraction of the mean swing over the first-to-last span, and its standard error from the residuals. I'll keep the holding threshold at the caller rather than passing part in.

The standard error needs n − 2 degrees of freedom, so fewer than three lines gives NaN. So does zero x spread or a mean that is not positive. A NaN move fails both fabs comparisons, so the frame counts as neither holding nor moving. The caller now builds syncHolds and syncMoves, and SettleOnReference takes the extra vector, so its signature probably needs a look. Tests should pin the move ranges for flat, drifting, sinking and climbing frames at two noise levels, a small standard error, and NaN for all-missing lines.